When the font picker is opened from the glyphs pane's face select, it sometimes does not appear until some later event wakes the window. The frame that opened it is treated as having changed nothing, so the app goes idle before drawing the picker. The picker should show at once, whether it is opened from the pane or from the Tools pane's font line. Typing should narrow the list, Enter should pick a font and Escape should close it, all driven by real input.

App::frameWasInert decides whether the app may sleep after a frame. It returns false when the world moved, when panes were redrawn, when a focused live pane still wants frames, when overlayUp_ is set, when the context is animating, or when work is queued. The font picker's state lives in fontPicker_. Nothing in this check looks at fontPicker_.open. So when a pane's face select opens the picker while the panes are being handled, that frame can still count as inert and the app sleeps. The picker then shows up only on the next wakeup. The fix is to also return false while fontPicker_.open is set, and to leave a comment saying the picker can open during this frame's panes.

I could instead set overlayUp_ from inside the picker. But overlayUp_ probably tracks something else, and checking the picker's own flag right here is the smaller change with no side effects. Keeping the frame live while the picker stays open costs little, because it is a modal overlay that is open only briefly. Escape clears open, and then the frame can go inert again.

The test runs on its own X server through onOwnServer and skips when xdotool, tesseract or DejaVu Sans Bold is missing. It clicks the face select and checks with OCR that "CHOOSE A FONT" appears. It types "sans mono" and checks that "Sans Mono" is listed. It presses Return and checks that the status line reads "stamping from DejaVu Sans Mono". Then it opens the picker again by clicking the Tools font line, presses Escape, and checks that the heading is gone. The coordinates assume the full layout.